Burn records and result lines say too little after a failed or unusual run. A record shows the code and its generic meaning, but not the rate the image actually went at, how many packets were repeated, the specific failure, the port error, the tool version, the station, the operator, the lot, or where that run's steps were logged. The result line gives only the generic meaning. A stopped run should warn that the module must be power-cycled. The report file should survive a full disk, report why an append failed, and never mix rows of the older layout with the new one.

Today RunRecordCsv writes eleven columns: time, program, slot, port, image, size, sha256, result, meaning, seconds and bytes_per_second. RunRecordHeader names the same eleven. ResultLine takes only a code, so a failure always reads as the code's generic meaning, such as "writing the flash failed" for 14. That holds even when the burn job knows exactly which packet went unanswered or what cause the loader aborted with. I also need to check the current text for burn::kStopped. A stopped module stays in its loader, and no handshake finds it there, so the meaning should tell the user to power-cycle it before the next burn.

The job already carries rateUsed, packetRepeats and failure. MakeRunRecord should copy these and add the absolute image path, the port error, the toolkit version, the host as station, and the operator, lot and log path. I will append the new fields after the existing eleven columns instead of placing them among them, so readers that index the old columns keep working. The JSON record gets the same keys in the same order. ResultLine gains a second argument for the specific failure. When that argument is empty it falls back to ResultMeaning, so the line still always explains itself. A port error can contain CR or LF, and one record has to stay one physical line for readers that split on line ends before they parse CSV. I will collapse each run of line-end characters to ": ".

Appending is where the edge cases are. If the disk filled partway through a write, the file ends in a cut line with no CRLF. Appending straight after it would fuse two records into one broken row. So before writing, AppendRunRecord should check whether the file ends in a line end and write "\r\n" first if it does not. The cut fragment then stays a row of its own and the new record stays whole. When the disk takes nothing at all, the append must return false and give the system's reason, "No space left on device". /dev/full is a cheap way to exercise that path.

The header change brings its own risk. A file written by an older version has the eleven-column header, and putting 21-column rows under it produces a file no CSV reader can handle. I prefer setting the old file aside whole over rewriting it, because I don't want to touch rows that may already be archived elsewhere. It moves to path + ".old". If that name is taken, it moves to ".old.2", and so on. The file then starts anew with the new header. This needs a way to tell the caller what happened, so AppendRunRecord gets an optional notice string that names both paths. The CLI prints that notice and prints the failure reason as "cannot append the record of <port> to <path>: <reason>".

Other code changes too: MakeRunRecord takes a details argument carrying the job, the port error, the operator, the lot and the log path. The CLI needs options for operator and lot and a per-run log folder next to the report. I should look at the GUI callers of MakeRunRecord and ResultLine as well.

The tests should pin down the following. The stopped meaning text. The two-argument ResultLine, with and without a failure. The exact CSV row for a record with quoted commas and quotes in both image columns. The exact new header and the JSON tail. A cut line ending up as its own row, and the next append adding no extra CRLF. The /dev/full error text. An older file landing at ".old.2" when ".old" already exists, with the ".old" file left untouched, the new file holding just the header and one row, and the exact notice text.